The player unit tests carry clutter that makes them harder to read and more tied to the rest of the program than they need to be. They pull in an application-level constants header they probably do not use. The mission-variable indices sit in an anonymous namespace away from the fixture that uses them. The pointer's starting position is set by hand in the setup. Checks that describe one moment of the walk or fire cycle are split across several assertions. I want the tests to be self-contained and compact, with each checked state read as one statement, while testing exactly the same behaviour.

The PlayerUnit fixture keeps the mission variables (AMMO1 through NO_PISTOL and the VARIABLES count) in a file-level anonymous namespace, and it includes "app/constants.h". Its setup aims the pointer straight up by assigning mouse.x = 400 and mouse.y = 100 after the player is initialised. I think the state and slot names the tests use come from the world headers or the fixtures, but I still need to confirm that before I drop the app include. Moving the enum into the fixture's protected section keeps it private to these tests, and TEST_F bodies still reach it because they derive from the fixture. Initialising mouse{400, 100} at the member declaration states the aim where the variable is declared. This assumes pointerInput is an aggregate, or takes x before y, and I need to check that. Because mouse is declared before player and the pointer lambda only reads it later, the order of construction is fine.

The related test files get the same tidy-up, so this fits in with them. I prefer to fold related checks into one EXPECT_TRUE rather than leave the separate EXPECT_FALSE and EXPECT_EQ calls, because each one is a single snapshot: standing, no walk count, one script run, and no shot. The cost is that a failure message says less, and && short-circuits. In the walking test, fire() now only runs if the state checks pass. That is harmless, because the test has already failed when those checks fail. In the cooldown test I keep !fire() first, so the shot attempt always happens before the AIMING state is read, as it does now. Swapping the order would change what the test observes.

The tests should still pin down the same facts. The use script is set once per press. The weapon cooldown stops a second shot. A standing figure that cannot fire switches to aiming. Nothing about the player code itself changes.